Today every decoded video picture is converted to BGRA on the decoding thread as soon as it comes out of the decoder, whether or not it is ever shown. Pictures dropped later, for example because the queue is overtaken or a seek skips past them, have already paid for a full conversion. Each waiting picture also holds a converted buffer. Conversion should happen only for pictures that are actually shown, at the size the window shows them. Decoded pictures should wait in the queue as they came out of the decoder. Pictures too large to show should still be refused before any conversion work.

Right now `receiveFrame` does everything in one go. It pulls a frame from the codec and copies hardware pictures to main memory through `transferFrame_`. It refuses pictures above `kMaxPictureSide`. It builds or reuses an `SwsContext` sized from the atomic `shownWidth_`/`shownHeight_`, takes a BGRA buffer from `framePool_`, and runs `sws_scale`. Only after all that does it fix up the pts. The Player calls it on the decode path and queues the result, so conversion cost and memory are spent at decode time. The shown size is also read from another thread through those atomics.

The need is to split decoding from converting. I'll add `receivePicture`, which fills `frame.picture` with a reference to the decoded frame and no pixels. For hardware frames it transfers straight into `frame.picture` instead of a shared transfer frame. For software frames it takes a reference with `av_frame_ref`. The size check stays in `receivePicture`, so oversized pictures never reach a converter. I'm also folding the `width < 1 || height < 1` test into that check. Before, that test sat next to the scaler check. I'll only log when the width is positive, so an empty picture isn't reported as "too large". The pts logic that follows, including the fallback for containers without timestamps, stays as is.

I don't want two copies of the scaler, pool and stride code. The whole conversion, meaning the scaler cache, the 64-byte row alignment and tail padding, the pool, and the kept source picture when scaling down, moves into a `FrameConverter`. The decoder keeps one as `converter_`. `receiveFrame` becomes `receivePicture` followed by `converter_.convert(frame, 0, 0)`, converting at the picture's own size for callers that still want BGRA directly. `scalerBuilds()` delegates to the converter. `close()` resets it instead of freeing the scaler and zeroing the cached dimensions. The destructor no longer tears down a pool or a transfer frame. The shown-size setter and its atomics leave the decoder, because scaling to the shown size now happens where the picture is displayed.

On the Player side, `decodeVideo` switches to `receivePicture`, so the queue holds unconverted pictures. `takeFrame` converts the chosen picture outside the queue lock, with its own `takeConverter_` at `shownWidth_`/`shownHeight_`, into the buffer of the picture it replaces. If that conversion fails it returns false. `setShownSize` then only stores plain ints, which is fine because it and `takeFrame` both run on the window thread. The `VideoFrame::picture` comment must change too: the reference is present while the frame waits, not only after scaling down.

Some edge cases. `frame` may be reused, so I release its old pixels and picture first and keep its pts, as the old code did. On every failure path I must unref `decodedFrame_` and call `releasePixels()` so the freshly allocated `frame.picture` doesn't leak. That covers a failed hardware transfer and a too-large picture; a failed `av_frame_alloc` only needs `decodedFrame_` unreffed. The old code built the scaler before the pts logic. Now nothing is converted there, so seek skipping and discarded pictures cost no conversion. Callers of `receivePicture` must not expect `data[0]`.

Tests should pin down several things. `receivePicture` yields a frame with `picture` set and no BGRA buffer. `receiveFrame` still yields BGRA at the source size with `sourceWidth` zero. A picture above `kMaxPictureSide` is refused by both before any scaler is built, so `scalerBuilds()` stays unchanged. A mid-stream size change still costs exactly one scaler build. Narrow pictures convert without overrunning their buffer. Pts are still filled in for streams that lack them.